The source files are not formatted consistently. Case labels in some switch statements sit flush with the switch while other code indents them. Some long calls and initializer lists are wrapped by hand, some single-statement ifs are put on one line, and short calls are broken across lines they would fit on. The code should follow one consistent format everywhere, so that diffs stay about behaviour and the formatter can be run over the project without churn.

In this file the SelectorDialog constructor packs model, layout and title onto one line and then breaks before dialog. The switch in handle puts its case labels at the same indentation as the switch keyword, with one-line bodies for ButtonPress, KeyPress and default stretched over several lines. The drawClipped call in the row drawing runs past the column limit. In selectFolder, the askDesktopForFile call is wrapped even though it fits on one line. None of this changes behaviour. It is drift from the formatter's rules: indented case labels, short case bodies allowed on one line, and a wider column limit.

I'm applying the formatter's output rather than adjusting lines by hand. Hand edits would drift again, and the same rules also reach the message box, the popup menu, the input filter, the Windows path helpers and the fixture tests. Formatting only this file would leave the project inconsistent. Single-statement ifs on one line in the Windows path helpers keep braceless bodies but put them on their own line, which is again just the formatter's rule. I have to watch that nothing semantic moves. The Expose case keeps its braces and its early return. The fall-through structure of the switch stays intact: ButtonPress and KeyPress break to the redraw, while Expose and default return.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, and the fixture test names produced by the INSTANTIATE_TEST_SUITE_P lambda should come out the same. A formatter check in CI would probably help keep the style from drifting again.